The separate call accepts an output format option, but the chosen format is ignored: it is never passed on to the separation request, and the result JSON always says "wav16". Callers who ask for another format, such as FLAC, should get that format, and the reported format should match what was written.

Right now check_files only checks that options.format is not above OMBRELT_FORMAT_FLAC24. After that the value is dropped, so the SeparationRequest never learns which format was asked for. In ombrelt_session_separate, the "format" field in the result JSON is hard-coded to "wav16". So a FLAC request quietly produces whatever the request's default format is, probably WAV16, while still looking valid.

I'll check the range against N_AUDIO_FORMATS instead of the last public constant. That way the check and the internal enum cannot drift apart when a format is added. The value then goes into request.format as an AudioFormat, and the JSON takes its name from audio_format_name(call.request.format). This only works if the public format values and the AudioFormat enum line up one-to-one, and I still need to confirm that. The writer code also has to honour request.format, which also needs a look. A test should separate with each format and check both the output files and the reported "format" name. It should also confirm that a format value one past the end is rejected with "unknown format".